Two comments in this socket test helper file run over two lines where one would do. The comment on the Peer connect helper and the one on the listener that drops connection requests should each fit on a single line and keep their meaning, so the helpers read more compactly.

Peer::Connect has a two-line comment. It says the TCP client of host:port is invalid when refused, and that a receiveBuffer above 0 fixes the size of its receive buffer. DroppingListener has a two-line comment too. It says its accept queue is full, so it drops further connection requests and a connect to it stays under way. Both say something simple at more length than needed. Nothing in the behaviour is wrong; only the wording is long.

I'll fold each comment into one line. For Connect I'll write "receiveBuffer > 0" so the reader sees the same condition the code checks, strictly greater than zero. For DroppingListener I'll keep both ideas: the full queue drops requests, and a connect to it stays under way. Callers rely on that second part, so it must not be lost. No code changes, so no test is needed. The line numbers below the first comment shift by one and those below the second by two, and nothing depends on that.